Cut, paste and paste-over do not work properly on documents larger than 4 GB. In these commands the selection bounds and clipboard byte counts are still held in 32-bit values. Offsets past that limit get truncated, so the undo capture and the edit can hit the wrong place or the wrong length. The editor is moving to 64-bit offsets, and these clipboard commands should handle any offset and any clipboard size the document supports.

In commandCut the selection start and end go into uint32_t locals before beginChange is called. On a document past 4 GB that silently drops the high bits, so the recorded change would cover the wrong range. commandPaste computes at from std::min(v.cursorOffset, doc.size) and count from std::min(v.selectionEnd, doc.size - 1). It then calls pasteBytes with uint32_t(bytes.size()), which truncates a large clipboard. commandPasteOver does the same. The view fields and the pasteBytes/pasteOverBytes parameters are becoming 64-bit elsewhere, so this file only has to stop narrowing. I'll make the locals uint64_t, pass bytes.size() straight through, and give the std::min calls an explicit uint64_t template argument. That keeps both operands of std::min the same type, whatever the exact field types turn out to be. The explicit argument also removes the now-needless uint64_t(...) wrapper around count.

One edge case: count uses doc.size - 1. That is only reached when selected is true, which requires selectionStart < doc.size, so doc.size is at least 1 and there is no underflow. pasteOverBytes also needs its parameter widened to uint64_t, and that still needs a check. A test should put a selection or cursor above the 32-bit range and confirm that cut, paste and paste-over edit and undo at exactly that offset with the full length.